When taking a backup fails partway, the store can leave things inconsistent. If the original record cannot be returned to its place, the displaced backup is still moved back, but without its record, so the file it belongs to is later refused its own backup. Failures caused by one of the store's own folders not being a folder, such as a link where "displaced" or "originals" should be, show only a bare "not a directory" error. Unwinding should leave either both pieces back in place or both set aside, and the message should name the folder that is in the way.

Today, `backUp` moves the name's record aside with `holdAside` before placing the new copy. If a later step fails, the `undone` lambda checks whether the copy is still there. If it is, the held record is dropped. If it is not, the lambda tries `bringBack` on the record and logs a failure, but it then calls `bringBackAside()` regardless of whether the record came back. So a failed record return still lets the displaced backup slide back under the name with no record. `backupOwner` would then not match it to its own file, and the user's original becomes unusable for that image. The cause is that the two restorations are independent when they have to go together.

I'll tie them together. The parked record goes back only where the copy is gone. The aside backup goes back only if that record actually went back. In every other case, the parked record is dropped and the backup stays set aside, and the returned `BackupTaken` carries the displaced name so the toast says where it went. That is the same end state a save with "another file's backup" reaches, so the user sees something familiar. I considered dropping the unreturnable record and still bringing the backup back, but that recreates exactly the orphaned state.

While here, I'll rename `Held`/`holdAside`/`bringBack` on records to `Parked`/`park`/`unpark`. `held` was doing double duty as the name of the digest in `backupOwner` and of the held record, and "bring back" also names the `FolderStore` operation that returns a displaced backup. The digest becomes `backupDigest`.

The second problem is messages. `setAside` returns a `FileResult`, and when "displaced" is not a proper folder it fabricates `ENOTDIR`, so callers can only show the generic description. I'll have `SetAside` carry a failure string and build "<folder> isn't a folder" from what `ownFolderInTheWay` returns (the rename of `linkAmongOwnFolders`). `backUp` and `carryBackup`'s `stays` then pass that text straight through, so `stays` takes a `QString` and callers with a `FileResult` pass its description. `save` should also check "displaced" up front when the owner is another file, so nothing changes before that refusal. That check belongs with the save code, not here.

`bringBack` has a related ordering issue. It calls `lookUp` on the target inside the backups folder before checking whether "originals" is in the way, and only consults the check when the target is absent. So it looks through a link first, and reports a taken name or a lookup error instead of the real reason. I'll move the check to the top and route both that refusal and move failures through one helper, `stayingSetAside`, which logs and returns the reason. After that, `makeDirectories` no longer needs the conditional. The other call sites (`noteRewrite`, `planBackupCarry`, reload, `hasOriginalsFolder`) just follow the rename. The comments should say "not a folder" rather than "a link", since the check is probably broader than links, and that still needs a look in the helper.

Tests should pin down the following:
- When unparking the record fails after the copy is gone, the record is dropped, the backup remains under the displaced folder, and the displaced name is returned.
- When the copy is still in place, the parked record is dropped and the set-aside backup is not brought back.
- With "displaced" as a link, `backUp` fails with a message naming that folder, and the staged file is discarded.
- With "originals" as a link, `bringBack` refuses without touching anything behind it and logs the reason.
- A carry whose stale backup cannot be set aside reports the folder text.